Adding a calculator screen today means editing a hand-kept list of screen functions and keeping it in the same order as the engine's catalogue. That order is checked only when the program starts. We want each screen layout to live in its own file under ui/screens/ and to be matched to its calculator by id. The menu should still follow the catalogue's order. A calculator that has no layout should stop the program and name that calculator's id.

At present, ScreensInMenuOrder builds a fixed std::array of CalculatorCount pointers, with LBendScreen(), UBendScreen() and the other screens listed by hand. For each index it checks that screens[i]->calculator equals Calculators()[i], and if not it calls qFatal naming the screen. MenuCalculatorScreens caches that array. The menu is therefore right only if someone keeps two lists in step by position. The array size also ties the UI to a compile-time CalculatorCount. I want lookup by id instead. A ScreenLayoutOf(calculatorId) scans ScreenLayouts(), a registry generated from the files in ui/screens/, and returns nullptr when nothing matches. MenuCalculatorScreens then walks Calculators() in catalogue order, looks up each layout, and calls qFatal naming the calculator id when one is missing. The result becomes a std::vector, so nothing depends on a fixed count.

A linear scan is enough for eleven-odd entries, and a map would add nothing. Matching by id instead of by position means file-name order in the registry has no effect on the menu. Two cases are not caught at startup: a layout whose calculator is not in the catalogue, and duplicate layouts. A test should pin these down. It should check that every calculator has a layout pointing back to it, that every layout's calculator is found by FindCalculator, that object names are unique, and that the counts match. Callers that used CalculatorCount or the named screen functions, such as the benchmarks and the screen tests, move to Calculators().size() and ScreenLayoutOf.